When a new person is entered with a photo, a record number that cannot be turned into a photo file name is only reported after the person has already been saved, and the person ends up without the photo. Choosing a picture says nothing about this either. The saved row can also name a photo file that was never written. An implausible value such as the age is not caught before saving. The operator should hear about a bad number as soon as a picture is chosen, and again when saving, with the save refused. The row should name a photo only once its file exists.

Today, `Myspb_llClick` in the new-person form calls `records::photoFileName` without asking for the problem text. When that call fails, the photo field is simply set empty, and the operator is not told. `Myspb_bcClick` works out the photo name, puts it into the `zhaop` field and inserts the row with whatever that field holds. Only after a successful insert does it write the picture, and only then does it show the reason a name could not be built, as an information box. So the operator learns that the photo was dropped after the person is saved. If the write fails, the row still names a file that does not exist.

I want the problem reported at the point where it can still be fixed. Choosing a picture should show the `problem` text from `photoFileName` as an error right away. An empty number stays quiet at that point, because saving already checks for it. On save, a chosen picture whose name cannot be built stops everything before any database work. The operator is told to change the number or clear the photo, and focus goes to `bianh`. Before that comes `m_form->valuesPlausible()`, so an out-of-range value such as the age also stops the save first.

The order of writes matters. I could write the file first and then insert, as the edit form now does for updates. For a new person, though, an insert refused as a duplicate would already have overwritten the existing person's photo file of the same name. So I insert the row with `zhaop` forced to null. Only after the insert succeeds do I call `writePicture`, and then a new `records::setPhotoName` stores the name on that row. If either step fails, the person is still saved, and the error box includes the detail that the failing step returns through its error argument. The row then either has no photo name, or a file exists that nothing names yet. That is better than a name pointing at nothing. One smaller leftover is that setting `zhaop` on the form while choosing is now only for display, because the save no longer takes the name from that field.

The supporting pieces come with this. `writePicture` gains an error out-parameter and writes the picture that was encoded when it was chosen. `PersonForm` gains `valuesPlausible`. The edit form gets matching choose-time and save-time checks. `setPhotoName` needs an update keyed by `bianh` that reports errors, and its exact behaviour still needs a look.

Tests should pin down several things. A number rejected by `photoFileName` makes the save write neither a row nor a file. A duplicate number leaves the other person's photo file untouched. A failed picture write leaves `zhaop` null on the new row while the save still reports success. An implausible age stops the save before the insert. Choosing a picture with an unusable number shows the error, while choosing one with an empty number stays silent.